Callers of the batch run only learn what happens through a text stream and an optional set-start callback. They cannot tell when a set ends, how it ended, or where its output went, unless they parse log text. The batch run should report set starts, set ends and log entries to its caller in a structured way. The plug-in's host log must still receive exactly the same messages.

Today runBatch writes each message to a std::ostream as one flushed text, and the plug-in's execute() calls readyLog() once and then passes pluginLog in directly. The batch API is moving to an observer that receives each entry as one onEntry call, plus per-set hooks. So execute() can no longer hand over the stream. The host side still depends on one flushed host log text per entry. I will wrap pluginLog in a small local observer whose onEntry calls readyLog() and then writes the text followed by std::flush. That keeps the existing per-message path that every other plug-in message already uses. The set hooks can stay at their default no-op behaviour here.

Moving readyLog() into onEntry means it now runs before every entry instead of once per batch. I need to check that it only clears state and is harmless to repeat. The list-unreadable case and the exception path in execute() stay as they are. The fuzz harness's streambuf also has to become an observer. A test should check that each entry reaches the host log as exactly one text, with no line end added.